The header's opening comment on sending alert e-mails covers time-outs and shutdown but not what a failure leaves behind or what each mail's header carries. Maintainers and people reading the error log need the exact "Email Error" wording and the header fields written down.

The comment now says each step has a time-out, 60 s each by default, and that doneSasl stops running sends at their next wait and waits for them before the SASL library goes. It says nothing about failures: that each one is a single "Email Error" entry; that a time-out or closed connection gives "Error -- Server Said: " with what arrived, or "(no reply within N seconds)" or "(the server closed the connection)" when nothing arrived; and that an empty or unresolvable server name, or a failed connect, names the server and its port. It also omits that the header carries Date, at the local offset, and Message-ID (MailHeader) besides From, To and Subject, and how often a send checks for a stop (100 ms). I add these to the comment only and still need to check that the sending code and MailHeader behave as the comment will say.

The dialogue harness already expects exactly one "Email Error" entry for a failed dialogue and none for a sent message, so the comment should match it. A test should fix each failure text, including the port in the connect failure, and check that Date and Message-ID are in the header.